The UI sources do not follow one consistent layout. Some lines run past the column limit. One-line function bodies are packed onto a single line. Trailing comments are sometimes preceded by two spaces. Access specifiers are indented differently from place to place. The UI code, its headers and its tests should be brought to one uniform style so that diffs stay readable and reviews don't stumble over layout noise. Behaviour must not change.

In this file the three font makers, regularFont, lightFont and thinFont, each sit on a single line with their body. The drawDashedRoundedRect definition is one long line that runs past the column limit. The header declaration of drawDashedRoundedRect has the same overlong signature. The tests and the editor paint code have the same kinds of overrun lines. The header and the structs also have trailing comments set off by two spaces, and `public:` is placed flush with the class. Nothing here is a functional problem; the layout is just inconsistent.

I reformat for layout only. The one-liners become regular brace-on-next-line bodies. The long signature wraps, and its continuation aligns with the opening parenthesis. Header and source are wrapped the same way. No identifier, argument or call changes, so the existing font tests, such as the minus-sign width and kerning checks, should still pass unchanged. Those tests are what confirm nothing moved beyond whitespace.